Pressing Alt with the underlined letter of a toggle button does not act like pressing the button. On the recursive-reading toggle it does nothing at all. On the copy and rename toggles it only refreshes the window's state. Alt with the letter should click the toggle, just as Ctrl with the letter does, so the two keyboard routes agree.

Today TBoutonBascule overrides event() and catches QEvent::Shortcut, the mnemonic Qt sends for Alt plus the underlined letter. It runs the optional Accelerateur callback and returns true, so the button is never clicked and its down state never changes. The window sets that callback to MajEtats for copy and rename, then clears it for lectRecurs, which leaves that key dead. The Ctrl letters go through an application-wide event filter that previews keys. The cleanest fix is to stop swallowing the mnemonic. I will drop the override, the callback member, and the functional and QEvent includes, and let QPushButton's default animate a real click.

The window then no longer needs the callback wiring. I plan to replace the global event filter with shortcuts created before the options load, though that wiring still needs a look. In the exclusive mode group, Alt on the copy toggle while it is already checked should still leave it checked. A test should check that Alt with the letter flips recursive reading and switches copy or rename mode the same way Ctrl does, and that every toggle stays on the Tab chain.